When a source folder holds a file whose name is not valid UTF-8, or such a file is named on the command line, the converter does not say which file it refuses or why. It should refuse that file by name, with the reason "the name is not valid UTF-8", and still convert the other files in the folder.

The planned-outputs test already covers paths that cannot be written, such as output paths longer than the system allows. Names whose bytes are not valid UTF-8 are not covered, and I probably need to look at how the planning code turns a filesystem name into a string. As it stands, such a file may be lost without a trace, or garble the report, or the whole run may fail. The right behaviour is a per-file refusal, like the other planning refusals. The refusal goes to stderr in the form "refused <path>: the name is not valid UTF-8". The bad byte is printed escaped as \xFF, so the message is itself valid text, and the refused file stays out of the rest of the plan.

The file can reach the plan two ways: found while scanning a folder, or named directly. When it comes both ways in one run, I expect one refusal line for it, matched with a Contains check. The test builds fine.mpc and a copy named bad\xFFname.mpc. It then runs with both the folder and the bad file as arguments. It should pin down that the exit code is 1, that the escaped message appears, that fine.mp3 exists and that no bad\xFFname.mp3 is written.